The saved state can now carry a block of frozen lanes alongside the roll and the custom groove, but the malformed-state fuzz test never produces that piece. Its seed state comes from a project with no frozen lane, so the block is absent and none of the twenty thousand mutated states touches it. The loader for that block therefore gets no coverage from damaged, truncated, oversized or oddly shaped input. The fuzz test should start from a state that holds frozen lanes and damage that part as readily as it damages the roll.

The Mutator in the fuzz test has a fixed list of names it targets: rulle, egen, preset, bibliotek, value, id, PARAM and FLIS. Attribute-value replacement picks from the first five, name swapping picks from all eight, base64 damage goes only to rulle, and the default branch writes a random 2248-byte block into rulle. Nothing ever names frusen. The seed is a processor with a custom groove set, so egen is present. The save code only writes frusen while some lane is frozen, and no lane is frozen in the seed. Every one of the twenty thousand states is therefore judged without the new block in it.

First I make the seed hold the block. Setting l2_frys to 1.0 before the existing host.block (512) should freeze lane 2, so the mirror reports a frozen lane and the save writes frusen. This depends on the block actually running after the parameter change, and it does. I also add an ASSERT_TRUE that the seed text contains frusen=". If the save ever stops writing it, or the freeze does not take effect in one block, the test fails loudly rather than passing while fuzzing nothing new.

Next I put "frusen" into the pieces array at index 2, right after egen. That keeps the attribute names as one run at the start, so the value-replacement case moves from below (5) to below (6) and now covers rulle, egen, frusen, preset, bibliotek and value. The name-swap case moves from below (8) to below (9) to cover the whole array. Putting it at the end would have needed a separate index rather than just widening the bound.

The base64-damage case picks rulle or frusen with even odds. The hard-coded offset of 7 only fits rulle=" and would be off by one for frusen=", so I compute the start from name.length() in both that case and the default branch. The rest of that case, the 3000-byte range and the seven damage characters, stays as it is.

The default branch matters most. It writes a block of the right size so that parsing gets past the length check. For the roll that is still 2248 bytes. For frozen lanes it is 2120, which I read as eight flag bytes followed by eight 264-byte lane patterns. Purely random bytes would almost always be rejected, because the loader drops a flag other than 0 or 1 and drops a pattern on a lane that is not frozen. Those rejections are already pinned down elsewhere. So I set each flag to 0 or 1 and zero the 264 bytes of every lane whose flag is 0. The lanes that stay frozen keep random bytes, so the block is accepted and installs patterns of any shape. That is the interesting path: an arbitrary frozen pattern reaching the engine. The memset needs <cstring>, which I include explicitly.

What the test should still pin down is unchanged. Every mutated state, whether the frozen block is well formed, truncated, damaged base64, renamed or misplaced, must load without crashing or tripping sanitizers, and processing must go on afterwards as the existing loop checks. The accepted random frozen patterns now exercise playback of arbitrary frozen lanes too, not only arbitrary rolls.